Closing the macro manager saves the macro library by writing straight over its file. A damaged, shrunken or unwritable result can replace a good library, and the user learns little. Saving should never leave a file holding fewer items than the library, and the user should be told why a save did not take. Test doubles of the macro window link must keep working with this.

This helper is a do-nothing implementation of the main window and macro window links for tests. It holds a ConfigModel, a MacroLibrary and an owner dialog, and it answers Attention and RequestMacroCopy trivially. OpenMacroManager is going to stop building the library path from the data directory itself. Instead it will ask the macro window link for one long-lived MacroLibraryStore, which saves, reloads and gives a notice text when needed. The main dialog will own its store, built from the data directory, so the link interface gains a libraryFile() method, and this helper must provide it.

I can't build the store in the constructor. Tests probably set model_.dataDirectory after construction, so a store made up front would point at the wrong file. So I keep a default store_ and rebuild it whenever its path differs from MacroLibraryPath(model_.dataDirectory). While the path stays the same, the same store is returned, so any state it keeps between saves survives. The other test fake needs the same method. Tests should pin down that a save after the directory is set goes to that directory's library file, and that repeated calls return one store.